Saving settings to a path that is a symbolic link, such as a settings file linked into a dotfiles folder, replaces the link with a plain file. The link is lost, and the dotfiles copy goes stale. Saving should keep the link and update the file it points to, following chains of links. A link loop should fail with a clear error that names the path.

Right now writeSettings builds the contents and passes `path` straight to writeFileAtomically. That helper probably writes a temporary file beside the path and renames it over the top. A rename replaces the directory entry itself, so a symlink at `path` becomes a regular file and its target is never touched. I could stop writing atomically, but then a crash mid-write could truncate the file. Instead I'll resolve the link chain first and write atomically to the final target, so the temporary file lands in the target's folder and the rename stays within one filesystem. To resolve, I call readlink repeatedly. A relative link is joined onto directoryOf the current hop, and an absolute one is taken as it is. Realpath won't do, because it fails when the final target is missing, and a dangling link should still produce a new target file.

Edge cases: when readlink fails (not a link, nothing there, or some other error), I stop and let the write report the real failure. The loop allows 40 hops, described as the kernel's limit, and then returns ELOOP, which goes through systemError with "Cannot follow the link". Tests should cover a relative link, an absolute link, a chain of links, a dangling link creating its target, and a loop producing the error, and each should check that the link itself survives.